The time spinners currently step from whatever number is typed into their box, not from their own position. Loading settings or typing into a box therefore quietly moves where the next arrow step starts. Each spinner should keep its own position instead. Typing into the box or loading settings should leave it untouched, and an arrow step should write the spinner's next position over whatever the box holds. The booking dialog's spinners should follow the same rule.

Today Spinner carries a pointer to its QLineEdit and a passing value, set through setBox. An arrow steps from the typed number when it falls in the range and is not the wrap-only value, and otherwise from the spinner's own m_value. So the text in the box and the spinner's state are coupled, which contradicts the header's own claim that each keeps its own state. Loading adata.ini into start_h moves where the next step starts. I want the spinner to be self-contained: drop setBox, m_box and m_passingValue, and the QLineEdit forward declaration. The arrows then step only m_value. The header comment should say plainly that box edits never move the spinner.

The spin lambda in the main window still handles the wrap, but it must stop calling setBox. Anything else that calls setBox, such as the booking dialog, needs a look too.

Tests should pin these cases down. With start_h loaded as 8 and typed as 20, the up arrows still step from the spinner's own position, giving 6 and then 7. The pre-bell down arrow gives 99 whatever is typed. Minute 59 wraps to 0. The booking dialog's spinners stay on their own positions even when the box is typed over.